The mapping between stream keys (markers, rigids, images, detectors), their slot numbers and their mask bits is written out by hand in several places: the client session, the server, the frame decoder and the wrapper class. The default of markers and rigids on is also repeated. These copies can drift apart, and adding a stream means touching every one of them. There should be a single shared definition that all sides use.

Right now the session keeps a private `streamIndex` switch that maps `VEK_MARKERS`…`VEK_DETECTORS` to 0–3. It stores per-stream state in a `std::array<bool>` that `init` resets to `{true, true, false, false}`. The server's `ClientConn` has its own bool array and its own ternary chain, and it builds the frame mask with `1u << s`. The decoder rejects `~0xFu` with a literal. The wrapper keeps a `kStreams` table pairing keys with its own bit constants. So there are four independent encodings of one fact. I'll rely on shared helpers for the key↔index↔bit mapping and a default-streams constant. Stream state becomes a bitmask on both ends instead of bool arrays. The session's `streams_` and the server's `streams` then hold the same representation that goes out in the frame header mask. The decoder's accepted-bits mask is derived from `kStreamCount`.

On the session side, `setInteger` sets or clears the bit only after the request returned 0, as before. `getInteger` still reports a stream as on only while `streaming_` is also true. `streams_` is an `int` while the server's is `uint32_t`. That is fine for four bits, but it's worth keeping in mind. The non-stream keys must still fall through: the index helper has to return a negative value for them. Tests should check that the defaults after `init` report markers and rigids on once streaming is on. They should also check that toggling each stream changes only its own bit, and that a frame mask with a bit beyond `kStreamCount` is still rejected.